In the test where a reader never greets and should be started once rather than once per mail, the statement that builds the fake reader script is wrapped awkwardly and does not match the project's usual formatting. It should be tidied so the formatter leaves it alone, without changing what the test does.

Today the assignment to guards.program starts the call to fakeReader on the same line as the assignment. The script string then continues on a second line, aligned under the call's argument. The script writes a shell stub that appends "started" to the starts file in home() and then execs sleep 600. That is what lets the test count how often the reader was launched. The formatter probably prefers to break right after the equals sign and keep the whole fakeReader call with its concatenated script together on the following line. I am making only that layout change. The string pieces, the QFile::encodeName(starts) quoting and the order of concatenation stay exactly as they are.

This sits beside other work in the same change. The reader process handle stops calling waitpid on a pid it has already reaped. In the bound-reading tests, the enquiry-writing code moves into a shared writeEnquiry helper. This test needs no new assertion. The existing ASSERT_FALSE on guards.program.isEmpty() and the later checks on the starts file should behave the same, since the stub script's bytes do not change.